Two people saving the same document at nearly the same moment can silently overwrite each other's work. On Windows the file-system layer has no way to hold off a second saver while one save is in progress, or to tell whether the file on disk changed since it was opened. It also cannot resolve a linked path to the real file. Saves need to be checked and serialized. Other savers should wait for a bounded time, and readers should not be blocked at all. A save killed halfway must not leave anything behind that holds up the next saver.

Today the Win32 file system only knows how to read, create, replace and remove. ReadFile opens a raw HANDLE, reserves from the file size, reads in 64 KiB pieces and closes the handle by hand on the way out. Replace is a MoveFileExA loop that retries on sharing or access-denied errors. The shared interface now also expects ReadWhole, Stat, Lock, FinalPath, MoveNew, MissingError and a free LockTimeoutError, so this backend has to provide all of them. I will first pull the reading and the rename loop into helpers behind a small non-copyable Handle that closes itself. That way each new entry point stops repeating cleanup code.

For the lock I want something the operating system drops by itself when the process dies, because a killed save must leave nothing behind. Opening the document for read and write while sharing only read and delete does that. A second saver making the same open gets ERROR_SHARING_VIOLATION, while readers, who share everything, still open it normally. There is no blocking wait for this, so Lock polls until a steady_clock deadline. It sleeps a few milliseconds between tries, with jitter seeded from the process id so that waiters do not poll in step. Any error other than a sharing violation is returned at once, and an expired deadline returns ERROR_TIMEOUT.

The hard part is replacing the file while our own handle still holds it. A plain MoveFileExA onto a file that is open elsewhere probably fails. Closing first would open a gap in which another saver slips in. Windows 10 from 1809 on NTFS can rename over an open file through SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX-semantics flags. Older SDK headers only know the BOOLEAN form, so I declare the layout and the class value 22 myself. The target must be a full wide path with its length given in bytes. Afterwards I flush, to match what MOVEFILE_WRITE_THROUGH gives on the other path. Where this is refused (older systems, other file systems, Wine 8), I close the lock and fall back to the retrying move. I will document the narrow window that fallback leaves rather than pretend it is closed.

The other entry points are simpler. Stat goes through an opened handle so that it follows links, and reports the size and the raw last-write FILETIME as a 64-bit value. ReadWhole takes that info and the contents from one handle, so the two cannot disagree. FinalPath opens with backup semantics and asks GetFinalPathNameByHandleA for the normalized DOS name. It then strips the \\?\ prefix, or turns \\?\UNC\ into \\, because the ANSI calls take the plain form. If any step fails or the result does not pass PathFits, it falls back to the given path. MoveNew renames without replacing and maps ERROR_ALREADY_EXISTS onto AlreadyExistsError, so callers see one code for "already there". MissingError reports ERROR_FILE_NOT_FOUND.

Edge cases include a zero-size file, where reading through the lock must seek back to the start first, since the handle may already have been read. They also include an unlimited read through the lock, which uses SIZE_MAX as the cap, and a rename that succeeds but whose flush fails, which I still count as done.

Tests should pin down that a second lock in the same process times out no earlier than its timeout and yields no lock object. Ordinary reads of the locked file must still succeed. What the lock reads, and the info it reports, must match Stat by name. Replacing through the lock must leave the new contents in place. The kill test should confirm that after a save dies at any step, the next saver can still take the lock.